The Qt help viewer reads help files by creating its own local file system object internally, instead of going through the file port that the rest of the platform uses. This makes it impossible to inject or share a file system. The viewer should read through the same file system the application passes around. Separately, the POSIX-specific platform pieces should live apart from the portable platform interfaces.

Right now HelpWindow::load constructs a LocalFileSystem on the spot and calls fileExists and readFile on it. That ties the GUI to the POSIX implementation, while main already builds one fs and hands it to Platform. I'll have the HelpWindow constructor take a FileSystem& before the optional parent, keep it as a reference member, and use it in load. Passing the port keeps the widget depending only on the interface in platform/FileSystem.h. A setter would leave the window briefly without a file system, so I'll pass it in the constructor. fs is declared before help in main, so the reference outlives the window.

The concrete classes move to platform_posix, so main's includes change. Every other place that constructs HelpWindow, such as the GUI tests, must now pass a FileSystem in, and the GUI tests create a LocalFileSystem for it. Tests should still pin down that the window shows the missing-file note when the file is absent, that the same note appears when the file cannot be read, and that normal contents and topics still load.